Two places define their own backend that passes every call straight to an inner backend. One is the painting backend in the app, the other is a test helper in the bench-drive test header. Each restates the whole interface just to override one or two calls. This duplication drifts whenever the backend interface gains a method. We want one shared pass-through base in the platform layer that both of them, and any future wrappers, can build on.

Today the test header defines `ForwardingBackend`, which takes the inner backend in its constructor and forwards Open, SgIo, Close, LockDevice, UnlockDevice, ListDisks, Rescan, DeviceNumberOf, NowMs and SleepMs. `PaintingBackend` in the app derives straight from `platform::Backend` and repeats the same forwarding by hand. It adds a `SetInner` setter for the wrapped backend and overrides only SgIo and SleepMs. Any new method on `platform::Backend` has to be added to both copies. Moving the test helper into a `platform/forwarding_backend.h` header gives production and tests one implementation.

The shared base has to serve both users. `SecondWordFlipper` inherits the constructor that takes the inner backend. `PaintingBackend` builds with only a paint callback and sets the inner backend later, so the base probably needs to keep a `SetInner`-style setter or a default constructor. I need to check where `SetInner` is called. The test header entry goes away, and the RwSelfTest file includes the new header and derives from `platform::ForwardingBackend`. The existing bit-flip test and the painting behaviour should still pass unchanged. Other tests that used `test::ForwardingBackend` need a search.